The C++ sources have no consistent layout. Include lists are in no set order, and some mix blank lines between groups. Short functions sit on one line in some places and are spread out in others. Trailing comments are padded by hand, and long calls wrap wherever their author chose. Every edit risks whitespace churn, and reviews fill up with layout noise.

I want the whole tree, including the windows code and the fuzz harness, to follow one mechanical style that a formatter can apply and check. Program behaviour must not change, and neither may any string or geometry value.

In the main window source, the includes under the window's own header are out of alphabetical order: windows/casewindows.h comes before hydraulics/module1.h. A blank line splits the Qt headers from <algorithm>. The helpers px, liSu, simHei and simSun are one-liners, and so are the slot handlers onCheck4Clicked through onText1Changed. The kFormBack/kHeading/kCredits comments are padded with extra spaces. The WrappedLabel for Label5 and the addLabel call for Label19 are wrapped at positions no tool would choose. The case window source and the fuzz harness have the same kinds of drift. Includes there are out of order, the fuzz harness puts its project headers after the standard ones, one namespace opening has a stray double blank line, and parameter lists are broken early. The cause is simply that nothing enforces a layout.

I could hand-tidy the worst spots file by file, but that only moves the inconsistency around. I'd rather run a formatter over every translation unit in one pass, with one configuration.

The layout it should produce:
- Each function body goes on its own lines, even trivial ones.
- Lines are packed up to a single column limit. RulesOf's signature and the width expression in buildBasicTable then fit on one line, and lines that run over are broken after a comma, an '=' or an opening parenthesis.
- Trailing comments are aligned by the tool.
- Includes are regrouped. The file's own header comes first, then the project headers sorted by path, then the Qt and standard headers in one block. In the fuzz harness, fuzzcheck.h and the hydraulics and project headers therefore move to the top.

Doing everything at once gives a single layout-only change that is easy to skip over in blame. Doing it piecemeal would smear formatting edits across later functional work.

The main risk is text whose spacing carries meaning. The Label5 note depends on its run of blanks to place its line break, as the comment above it says. The formatter may re-indent the QStringLiteral call around the two adjacent literals, but it must not touch the bytes inside them. I'll check that both literal pieces, blanks included, come out identical. Chinese text in literals may make the tool count widths differently than the eye does, so some wraps near those strings may look odd. That's acceptable as long as the content is unchanged.

Reordering includes is only harmless if every header is self-contained. Moving hydraulics/module1.h ahead of windows/casewindows.h could expose a header that relied on something included earlier. The same applies to drawing/sectiondrawing.h moving to the front in the case window source. Any such header needs fixing rather than reordering by hand.

Beyond the files I touch directly, the formatter configuration itself must land at the root so later runs agree. The remaining sources probably need the same pass so the tree is uniform. CI or a pre-commit check should probably run the formatter in dry-run mode so the drift doesn't come back.

To verify, the project must build cleanly and the existing tests, including the fuzz harness's checks, must pass unchanged. A second formatter run should report nothing to change. Because no twip values, colours, fonts or strings change, the windows should look identical, and the printed window images from PrintWindowImage should match what they were before.